When a character is missing from the chosen font, the fallback face that gets picked is remembered across separate font sets, and that memory seems to ignore style. A bold body font can end up with a regular fallback, or a regular one with a bold fallback, depending on which job ran first. Fallbacks should be remembered per style and never shared between regular and bold, while a size change alone should still reuse the remembered face.

FontSet::faceFor(role, codepoint) picks a fallback face when the role's own font lacks a glyph, here a Han character against the DejaVu specs. Those fallback answers probably live in a cache shared between FontSet instances, so a later job reuses what an earlier one found. If that cache is keyed only by the codepoint, or by the family without weight, then building a regular set first and a bold set afterwards hands the bold set the regular face. The fix is to include the style, at least bold, in the cache key. Dropping the cache would also be correct, but then every job pays for the fallback search again. Point size should stay out of the key: faceFor returns a shared FontFace, and the sizing is probably applied elsewhere, so a bold 30-point body should get back the very same face pointer as the bold body at the default size.

The test builds three separate FontSets from one spec array: regular, then bold, then bold at 30 points. It asks each for the body face of U+4E2D. It checks that the regular face is not bold, that the bold face is bold, and that the larger face is pointer-equal to the bold one. If the only thing found is the Boxes kind, meaning no installed font covers Han, the test skips. I still need to look at where the fallback cache key is built and whether italic belongs in it too.